When a directory sector is spoiled or misplaced, the damage report treats every used slot in it as a real file. Garbage bytes then become up to eight bogus entries per sector, each with a nonsense type, track or block count. They crowd the "Damaged files" list and bury the files that really matter. Entries that cannot describe any file should stop being listed one by one. The report should say, once per directory sector, how many such entries it holds and that the sector is probably bad. Real files must still be named.

Today `read_entries` skips only slots whose type byte is 0. It copies every other entry into `walk->file`, and each of those is walked and reported as a file. A directory sector full of unrelated bytes therefore yields a row of junk entries. Some have types the listing shows as "???", some start on track 0 or 255, and some claim thousands of blocks. All of them appear in the damaged-files section as "missing or unreachable". The report is accurate but useless, because the real cause is one bad directory sector and not many broken files.

I want a plausibility test on each used entry before it becomes a file. The type, masked with 0x07, must be at most `TYPE_REL`, since those are the only types the drive writes. The first track must lie from 1 to `D64_TRACKS`. The block count must not exceed what a disk can hold outside the directory track, which I'll express as a constant derived from `D64_SECTORS` and `sectors_on_track(DIRECTORY_TRACK)`. The mask leaves the closed and locked bits alone, so "seq<", "*prg" and "del" entries still pass.

I deliberately don't reject entries whose first sector is past the end of their track. An entry on track 17 naming sector 30 is far more likely a real file with one corrupt byte than noise. The existing "starts at 17/30, no such sector" message is exactly what the user needs there. I also don't want to drop failing entries silently, because that would hide evidence of damage. Instead I count them per directory sector in a `directory_nonsense` array, parallel to `directory_index` and indexed by the same slot. `take_directory_sector` already knows that slot, so it passes it to `read_entries`, which resets the count before looping. With 8 entries per sector the count fits a byte. `walk->files` advances only for accepted entries, so the file array holds only plausible files.

`print_directory_condition` then gets a second loop after the spoiled-sector notices. For each directory sector with a nonzero count it prints one line: "Directory sector T/S holds N entries that describe no file: the sector is probably spoiled or misplaced." The verb and noun agree for N of 1 ("entry that describes"). Sectors with no such entries print nothing, so clean disks keep their current output.

Several existing test cases now fall on the other side of the line. The chain cases for an entry pointing at track 255 and at track 0 are no longer files at all. I'll replace them with one entry that keeps track 17 and sets the sector byte to 30; it should still report `CHAIN_BAD_LINK` at 17/30. The listing test used type 0x87 to show "???", and type 7 is now rejected. I'll switch that entry to 0x80, which should print as "del" and still cover an unusual type. The "NOWHERE" entry in the broken-links test moves from 0/30 to 17/30, and its expected text changes to match.

A new test should fill 18/4 with deterministic junk and link 18/1 to it. It should end the directory chain there, put one real file "KEEP" with a missing sector beside it, and check three things. The report stays short (under a dozen lines). It contains the one-line directory notice for 18/4. The real file is still listed with its own "17/1 missing" reason. That pins down both halves: noise collapses to one line, and genuine damage keeps its detail.